The groundwater, water-table and evapotranspiration tests are long-winded. Setup uses one assignment per line, and each case checks every output with its own near-equality line, repeating the same case label. The other test files are being tightened into a compact style: grouped setup, and several values compared at once. This file should read the same way, so the suite stays consistent and easy to scan. Every case must keep checking the same values against the same expectations. A failure must still say which case and which value went wrong.

Right now the file spreads its fixtures thin. In the lateral-exchange test, the outside cell gets GroundwaterFlow and DeepLeakage set to 7 on two lines, and the no-data neighbour heads take three lines. The sweep tests set CellFlag, WTElev, WTPrev, UnsatDrain, DailyPET and GrowthIndex one statement at a time. The table-driven tests are the noisiest part. The water-table loop has four EXPECT_NEAR calls at 1e-9, each tagged with k.what. The evapotranspiration loop mixes four EXPECT_NEAR calls at 1e-12 with one call to test::ExpectNear for uz1. None of this is wrong, but it is out of step with the other test files, which already group related state and expectations.

For setup I will use the comma operator on one line per related group. Where two slots get the same value, as with the leakage and flow of the outside cell, a chained assignment fits. The trailing comments ("outside", "layer 3 at field capacity") must stay attached to the line they describe, so I will realign them rather than drop them. Evaluation order does not matter here, because every assignment writes a separate slot and reads nothing that an earlier one writes.

For the case loops, I will build parallel got and want arrays and check them in a loop with test::ExpectNear. This mirrors the SoilPass and FreeWater tests and keeps one call site per case. In the water-table loop I will pass 1e-9 explicitly so the tolerance stays the same. The evapotranspiration loop used 1e-12 for four of its values and the helper's default for uz1, and I plan to rely on the default for all five. I still need to look at the helper's default tolerance. If it is looser than 1e-12, this quietly weakens four checks, and I should pass 1e-12 instead. Because the loop hides which field failed, the evapotranspiration label gets ", value " plus the index, as the soil tests do. Whether k.what is a const char* or a string, adding a std::string to it works.

For the two-value exact checks, I considered EXPECT_EQ on a std::vector, which the interception tests use. A std::pair is lighter for exactly two values. With class template argument deduction, both sides must deduce the same types, because pair equality wants matching element types. So the literals have to be written 50.0, 50.0 and 0.1, 25.0, not bare integers. On failure, gtest prints both pairs, so no information is lost. The file probably needs <utility> and <string> included, and I should confirm that they already come in through a header.

The conditions and numbers stay the same. That includes the outside cell at index 6, the neighbour heads of 2e30, 98, 98 and 97, the drainage of 3.3 and 0.3, and the expected 97.02 and 0.4. I am also not touching the CellFlag and start-of-day checks in the water-table loop, or the near checks that follow UpdateGroundwater and ComputeEvapotranspiration.

For verification, the suite should pass unchanged, and each test should still fail for the same bad inputs. A quick sanity check is to perturb one expected value in each loop. The failure message should then name the case, and in the evapotranspiration loop the value index, and in the pair checks it should show both members.